The checks panel ignores the translator's own glossary. When it checks the work, terms the translator has defined for the game folder play no part, and editing the glossary leaves the panel's results as they were. The panel should check pages against the user's glossary too, and recheck everything whenever that glossary changes, so its findings match the glossary in use.

Today CheckAll builds a fresh CheckContext from work_.monsters and, when it is on, the spell engine, then checks every slot. The translator's glossary never reaches that context. The main window now owns a UserTerms object that it exposes through Terms(), and it is created before the checks panel is made. So in CheckAll I pass its Glossary() into the context through SetTerms, but only when Terms() exists. I build the context fresh each run and do not patch an old one, so a full run always sees the current glossary.

A new glossary can change the terms check on any page, not just the current one. So in Build I connect UserTerms::changed to set allStale_ and call the existing schedule lambda, the same way the other triggers there mark staleness. If the panel is hidden, I expect the existing deferral to hold the work back. A test should pin down that editing the glossary re-runs the terms check on every page, and that the panel still works with no terms object.